Undo writes to the journal far more often than it needs to. For every file it restores, it commits separately to note the temporary, to forget it again, and to set the file's state, and it marks the run undone in one more commit at the end. On large runs all these durable flushes make undo slow. Undo should need about one journal commit per restored file. A file's recorded state and the dropping of its finished temporaries should land together. Stopping midway must still record every file already handled.

Today `UndoFile` keeps its own local list of temporaries. Its `beforeTemporary` hook calls `journal.NoteTemporary` before each temporary is made, and once `ReplaceFileContents` returns it calls `ForgetTemporary` on each one. `UndoRun` then calls `SetFileState` for the row, and after the loop it calls `MarkUndone`. Every one of those calls is a separate journal write, so each restored file costs at least three flushes. Noting the temporary beforehand has to stay durable, because it is what makes a crash mid-replacement recoverable. The other writes do not need their own commits.

My plan is to carry each file's outcome forward instead of writing it right away. That outcome is the row, whether it was restored or left alone, and the temporaries to forget. It gets folded into the transaction that notes the next file's temporary. A new `Journal::RecordUndo` takes the pending steps, an optional temporary to note and an optional run to mark undone, and applies all of them in one transaction. After a successful note the hook clears the pending steps. If the note fails, the transaction rolls back, the hook returns false and the replacement is refused. The steps stay pending and go into the next attempt, so nothing is lost. Files that never reach a replacement, such as missing ones, just add a step without temporaries. When the loop finishes, the last call records whatever is still pending and marks the run undone in that same transaction. When stop is raised, a final call with no run flushes the pending steps, so files already handled keep their recorded state. `SetFileState` and `MarkUndone` go away, and `UndoFile` now takes the pending steps and an output list of temporaries from the caller.

The cost is a short window after a crash. A file can already be restored on disk while the journal still lists it as not undone, and its temporary can still be noted though it is gone. I still need to check that a second undo, and the temporary cleanup, both handle that. The failure results of the stop and final calls are ignored, as `MarkUndone`'s was.

Tests should check the following:
- Undoing several files leaves each row in the right state and the run marked undone.
- No temporaries remain noted afterwards.
- Stopping after some files records exactly those files.
- A failed note does not drop the earlier steps.
- If the store lets me count commits, it should come to roughly one per restored file.